The function window class carries too much at once. It gates clicks and timer ticks while another action is running, handles a close that has to wait and refuses the clicks that arrive too late, and also reads measurements, sends mask commands and keeps track of commands that got lost. All of this sits on one flat surface, so the forms, the polling timer, the console reconnect code and the tests all reach into one large class. I want the action and close handling and the command sending to each be a distinct part of the window, so every caller states which concern it uses. Behaviour must stay exactly the same.

Today FunctionWindow exposes everything as its own member. The action side covers ActIfIdle, Acting, TakesActions, ActStandby, CloseOnRequest, ClosePending, Abandon and the refusal texts DroppedRefusal and ClosingRefusal. The sending side covers ReadMeasurement, SendMask and MissedCommands. PollingTimer::Tick goes through ActIfIdle, reads with ReadMeasurement and unloads when ClosePending is set. FunctionArea checks Acting before deleting a frame. ConsoleSide checks MissedCommands and calls Abandon. The forms call SendMask and TakesActions as if they were their own methods. Nothing marks which calls share state, so the class is hard to reason about.

I'll move these members into two owned parts, reached through Actions() and Sender() accessors, and leave the window as the owner that composes them. I don't want to split the window into subclasses: each form already derives from FunctionWindow, and a second inheritance layer would keep the flat surface and only spread it over more files. Some calls stay on the window. Send, Act and Polls are still used directly by the forms, and I keep them that way so every call site doesn't have to change at once. The refusal constants become static members of the actions type, so the test compares against WindowActions::DroppedRefusal(2) and WindowActions::ClosingRefusal. The message texts stay the same, and the test still expects the two quoted strings.

Every caller has to be rewritten to go through the accessors. That covers PollingTimer, FunctionArea, ConsoleSide, the Tacho, Thermo, DMM, Cont, Ins and Terminal forms, the window safety test and the function window tests. The tricky cases are the re-entrant ones. A tick or a click serviced during a reply wait must still see Acting as true and be skipped. A deferred close must still wait for the tick exchange. After Unload, reading through the sender must return an empty string and write nothing. The parts must therefore share the same state as before and not hold copies of it.

The existing tests already pin down these cases: nothing is sent after unload or during the release wait, a frame close asks the same way the close button does, the deferred close happens after the tick's exchange, a tick that falls due mid-reading is skipped, and queued and refused clicks are reported. I only reroute their calls through the new accessors. Their assertions stay as they are, so they confirm the behaviour has not changed.